The command line has no way to load the schema's field descriptions. The GUI's help page is getting a working "Wczytaj ..." button on "Opis pól:", which loads the JPK_FA schema next to the program, downloads it from the template's address when it is missing, and shows it re-indented. The command line has no matching step, so scripted runs and tests cannot trigger or check that path. I want a step, usable without arguments, that does the same load. It should print the re-indented schema to stdout, report download progress and the outcome on stderr, and fail with a clear message when the descriptions cannot be loaded.

The command-line runner keeps a table of steps in kSteps, each with a name and its minimum and maximum argument counts. runStep dispatches on step.name to Workspace actions such as import-app, sum and load-map. commandLineUsage lists every step with the GUI caption it mirrors. Nothing there reaches the schema load, which now lives in the shared SchemaDownload::b_LoadXSDClick. That function takes a UserPort, a DownloadView, the program directory, the template text and an out-parameter for the page text. In the GUI the view is a DownloadWindow. On the command line there is no window, so I need a DownloadView of my own.

I'll write a small ConsoleDownload in the anonymous namespace. setUp prints the caption and address to stderr. begins does nothing. progress always returns true, because nobody can cancel. over prints the closing text ("Pobrano" or "Przerwano") to stderr. Keeping all of this on stderr leaves stdout holding only the schema text, so a caller can redirect it to a file or compare it directly. I could print progress lines from progress, but it may be called many times during a transfer and would flood stderr, so I leave it silent.

The step is called load-xsd and takes 0 to 0 arguments, because the directory and template come from the workspace (homeDir() and Memo_JPK()) and the port from workspace.port(). The text and the result are separate. b_LoadXSDClick may fill the text even when it fails, or leave it empty when the page text stays the same. So I print the text whenever it is non-empty and base success only on the returned bool. On failure the step returns "the schema's descriptions could not be loaded". The usage line has to describe the new step as well.

Tests should run load-xsd with the schema file already beside the program and check that stdout holds the re-indented XML and the step succeeds. A second run, with the file missing and the network switched off through TAVRIX_NO_NETWORK, should fail with the message above and leave no partial schema file. That second case relies on PobierzDoPliku writing through QSaveFile.